The reply parser source does not match the project's formatting style. Its namespace braces sit on their own lines, and its closing-namespace comments use a single space. It should be brought in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

At present the file opens the orvane namespace and the anonymous namespace with the brace on the following line. The closing comments read with one space before the double slash. The functions in between, such as the contains helper, ReplyParser::handleReply and handleChecksumEcho, already look fine. Only the namespace framing differs from what the formatter would produce, probably because the style config attaches namespace braces and wants two spaces before trailing comments.

I'll only touch the namespace openers and the two closing comments. I won't reflow any function bodies or the Ack and Xoff constants, so the change stays purely cosmetic and easy to review. Other sources may need the same treatment, and that is worth a look when running the formatter across the tree. No behaviour changes, so no new test is needed. The existing parser tests should still pass, and a format check on this file should come back clean.